The list of invalid SYSTEMTIME values in the out-of-range test, which puts one entry per line, takes eleven lines and does not follow the project's usual formatting for short initializer lists. It should be reformatted to pack several entries per line, so the test reads compactly and matches the surrounding style. This is formatting only: the same cases should keep being checked.

The test OutOfRangeFieldsAreRefusedAndLeaveTheOutputAlone builds a const array named bad from calls to At, one per line: a year before 1601, a year of 30828, February 29 in 2023, month 13, month 0, April 31, day 0, hour 24, minute 60, second 60, and milliseconds 1000. It then loops over the array and checks that SystemTimeToFileTime returns false for each entry. The one-per-line layout is correct. It just takes far more vertical space than these short values need, and it is probably not what the project's formatter would produce at its configured width.

I am only reflowing the initializer into a few wide rows, keeping the same eleven entries in the same order, so the loop and what it checks stay the same. I am not changing the test to a parameterized form or adding cases. That would change what the test covers, and the goal here is layout only. What matters is that no entry is dropped or altered while packing them together, because each one checks a different bound.